When the descendants window or the list-of-descendants window runs inside the MDI workspace, pressing "Zurück" (or double-clicking a row in the descendants grid to jump to an animal) closes only the form's content. The empty child-window frame stays behind in the workspace, and the user has to close it by hand. Leaving these windows should remove the whole child window, frame included, in every case. If a form is shown as a free top-level window, it should still close normally.

At present the "Zurück" buttons in TFormNachkommen and TFormListeNachkommen are wired directly to QWidget::close on the form. DBGridNachkommenDblClick also calls close() after it calls gotoAnimal. When a form is embedded in a QMdiSubWindow, closing the inner widget only closes that widget. The QMdiSubWindow that wraps it stays open, and the user is left with an empty framed window. That is the bug.

The fix is to check whether the form's parentWidget is a QMdiSubWindow and, if so, close that sub-window instead. Closing the sub-window should also take care of the embedded widget, so I don't need to close both. Otherwise the form closes itself as before. All three call sites need the same logic, so I'll put it in one small helper in the anonymous helper area next to button() and symbol() instead of repeating the cast three times. The button connections can no longer point at a member slot, so they become lambdas capturing this. I'm keeping the check to the direct parent, because that is how QMdiArea::addSubWindow wraps a widget. A form nested deeper would still fall back to a plain close. Other forms in the project that use the same close pattern probably need the same treatment, which is worth checking.

A test should put each form into a QMdiArea, trigger "Zurück", and assert that the sub-window list is empty afterwards. It should do the same for a grid double-click on a valid row, and confirm gotoAnimal still fires. It should also cover that an out-of-range row returns early without closing anything, and that a standalone form still closes.